Several places each add up a company's litres over every brand and town by hand: capacity, sales, and capacity counted with the construction pipeline. Those sums should come from one shared helper, so that the loops cannot drift apart and every caller reads the same.

Today CountCapacity, TotalCapacity, TotalSales, PrintCompanies and the company's budgeting constructor each loop b over kBrands and t over kTowns and add Capacity[c][b][t] or Sales[c][b][t] into an int64_t. The loops are identical but for the table read, save that CountCapacity's also walks the pipeline stages. I mean to put one inline function next to the other small state helpers, such as Year and IsHumanCompany. It takes a PerCompanyBrandTown<int32_t> and a company, and it adds in int64_t so that the sum over all brands and towns cannot overflow. I iterate the table's rows with range-for, not the kBrands and kTowns constants, so the helper fits any table of that type, be it capacity, stock, supply or sales.

CountCapacity still has to add its pipeline stages on top. It calls the helper for capacity and then walks ConstructionPipeline[c] on its own. Stock and supply probably have open-coded sums somewhere too, and those still need a look. A test should check that the totals match a naive loop for a filled-in state, and that large tables give a correct int64 sum.